The control and training screens each declare their own copies of the same bottom-bar widgets: Button1, Label8, ProgressBar1, Label7 and Panel1. They also duplicate the animated picture (Image2, Animation) and the two timers. These copies should be declared once, on the shared question-screen base, so both screens use one definition and stay in step.

Today the control screen's class declares Panel1, Button1, Label8, ProgressBar1, Label7, Image2, Animation, Timer1 and Timer4 as its own members. The training screen declares the same set with the same names, so any code that handles both screens has to go through each one separately. QuestionScreen, their common base, already holds the shared checkbox rows and Label5, so it is the natural home for these too. I'll move the pointers there, initialised to nullptr, and forward-declare QFrame, QLabel, QMovie, QProgressBar, QPushButton and QTimer in its header. Each screen still builds its own bar, so only the declarations move and the construction does not. In the control screen, Panel2 stays as the frame of the animation, and Edit1 and Button2 stay as the supervisor-code controls.

Timer1 means different things on the two screens: it is the clock on training and the per-question countdown on control. The shared comment has to say so. The Button1 caption comment also needs to note that training can show "Выход...". Each screen's .cpp should then assign the inherited members rather than shadow them. I still need to check that neither class keeps a same-named member, because a leftover one would hide the base pointer and leave it null. A test should open each screen and confirm that Button1, ProgressBar1, Label7 and the timers are non-null and work as before.